Generated data files are always written as brace lists of numeric elements. For large inputs these are slow to compile. I'd like an option, `-str`, that writes the data as a string literal instead. The array may hold one extra element, a final zero.

Every existing style must still work with it: vector, no namespace, brace wrapping, dynamic data, tab size, and empty input. An explicitly chosen row width should still be honoured.

Very long literals must not produce pedantic warnings about overlength strings. The announced output length must stay exact for every style combination.

Today DataSourceText builds a head, then rows of element text taken from the hex or decimal table, then a tail. The tail is "\n};" or "\n};\n}\n". Because a zero-size array is not standard C++, an empty input is given one lone zero element, while an empty vector keeps its empty row. The size is computed before any text is written, and the AnnouncedLength test checks that the announced length equals the emitted text across a grid of styles. Any new form has to fit that model: its length must be known up front, not measured after writing.

A string literal compiles much faster than thousands of comma-separated integers, so the option is worth having. It interacts with almost every style choice. For a plain array, `unsigned char x[] = { "..." }` is valid, and the compiler appends the zero. An empty literal "" already holds that zero, so the lone-zero substitution must be skipped for literals. A std::vector cannot be initialised from a literal. The cleanest way I see is a lambda: it holds a static const array initialised from the literal and returns a vector built from `text` up to `text + sizeof text - 1`, which drops the terminator. I'd rather do that than fall back to a brace list for vectors, since the speed gain matters most for large data. Brace wrapping and indentation apply to the inner array as well, with one extra level of indent.

For escaping, I'll use octal escapes for non-printable bytes. Hex escapes would swallow any following hex digit. An octal escape stops after three digits, so a byte like '0' after \377 is safe. A short \0 followed by a digit would not be safe, though, so the escaper has to handle that case. Printable bytes go in as-is. The hex/decimal setting is irrelevant for a literal.

The default row width of 16 suits elements but is short for text. For literals I'll default to 64 bytes per row unless the user picked a width. Settings only stores rowMask, so I need a rowWidthChosen flag, set in SelectRowWidth and carried into the style by CurrentConversionSettings. The literal's row layout, with its variable-length escapes, has to be precomputed so the announced size stays exact. That probably belongs in a StringLiteralLayout in a new string_literal.h.

Past kPortableStringLiteralLength, Clang's -pedantic warns with -Woverlength-strings. I'll wrap just the definition in a push, ignore and pop of that warning, guarded by #ifdef __GNUC__ so other compilers never see an unknown pragma. The pop has to sit right after the closing "};", inside the namespace when there is one. With no namespace the text then ends in a newline.

For tests, I'll extend the AnnouncedLength grid. Variants 0 to 13 mix in stringLiteral (variant % 6 < 2) and rowWidthChosen (variant % 7 == 0) across sizes up to 300000, which also crosses the guard threshold. A table test pins exact bodies: an empty literal, escapes including \0, \377 and a following '0', a two-byte row width, the 64/65 split, the no-namespace dynamic brace-wrapped form, and the vector lambda with default settings and with brace wrap, no namespace and tab size 1. A separate test checks that the guard appears at one byte over the limit but not at the limit, with and without a namespace. The options test gains `-str` and expects argIndex to advance by one.